The GUI test files each carry their own copy of the same setup: a main window with scripted dialogs and a temporary settings folder, plus helpers to copy samples, open files, trigger menu actions and read files back as text. The main window tests also contain several small tests that each rebuild the window just to check one behaviour. I want that common setup defined once and shared by the test files, and the main window tests trimmed so related checks run together. Coverage of what can lose data or mislead must stay, and the suite should be easier to maintain.

Right now MainWindowTest builds everything itself. SetUp calls Restart, which resets the window, fills MainWindowOptions with the scripted dialogs, the temp folder and a ScriptEditor lambda that runs scriptText through script::RunScriptText, then calls Startup. The class also defines Copy, Open, Trigger, OnItem, Table, Rows and LastRecordedLine. Free helpers ReadText, SamplePath and ShownRows sit at the top of the file. The options dialog tests and the add/replace tests have their own versions of the sample path and their own include lists. None of this differs between files, so it belongs in the scripted dialogs header.

I'll move the fixture into that header as testing_support::MainWindowFixture, next to the free functions SamplePath and FileText (FileText replaces ReadText). The one thing the main window tests add is the script editor, and it has to be in place before Restart reads it. The fixture therefore holds a scriptEditor member and passes it into options.ScriptEditor. MainWindowTest sets that member in its constructor. Google Test constructs the fixture before it calls SetUp, so the lambda exists when the first Restart runs, and every later Restart uses it again. The lambda captures this and reads scriptText when it runs, not when it is made, so tests can still set scriptText after construction. The other choice would be a virtual hook that Restart calls. That adds more to the fixture and gains nothing, because only one test file needs a script editor. The rest of the helpers should go into the fixture unchanged, probably including Rows and LastRecordedLine, since the tests here still call them.

The header also stops recording FileRequests in ScriptedDialogs. I need to confirm that no remaining test reads that vector before I drop it. The includes this file no longer needs, such as QAction, gtest, the model, main window and support headers, now come through the shared header.

Several tests get folded together. The Ctrl+A check moves into CheckedRowsAreTheOnesRemoved, after the two clicked marks have been removed. A key click only arrives if the window is really active, so that test now calls activateWindow and waits with qWaitForWindowActive instead of qWaitForWindowExposed. The save-and-reopen check joins the unload test. I compress items 0 and 5, save, and record the rows. Then I remove item 0, cancel the first close, and answer No to the second. After checking ORVANE.INI and ORVANE.VDB, I Restart and reopen the sample, and the rows must equal the saved ones. This also confirms that answering No really discards the later removal and leaves the saved file alone.

The state-and-script test shrinks to its last part: after a script stops at a fatal NEW following DEL 0, the model's row count matches ItemCount and row 0 reads "Tile map". The command-line title test, the model-versus-FillItemRows test and the find-by-size-without-match test are dropped from this file. I should check whether those behaviours are covered anywhere else before counting them as gone. The parts of the state test that checked New, insert and select-all are dropped too. The options dialog tests get the same treatment: fewer includes, SamplePath from the header, and the compression-page test compares the page widget directly.

What the tests must still pin down: Cancel on close keeps the window open and No lets it close. The settings files are written byte for byte, with the INI text and the 15-byte viewer record exactly as before. A reopen after Restart shows the saved rows. Ctrl+A marks every item both in the table and in the model's check state. The QuerySave expectations read back through FileText exactly as they did through ReadText.